The line discount dialog always shows the default Egyptian pound symbol as the field suffix in amount mode. It ignores the currency the shop has configured. A shop that uses another symbol sees the wrong unit next to the discount value. The dialog should show the shop's own currency symbol, just as other POS screens increasingly do.

Right now LineDiscountForm::suffix() returns "%" in percent mode and otherwise the fixed kDefaultCurrencySymbol. The form has no way to learn the configured symbol, so the dialog can't match the setting. The cart discount form next to it already keeps its own m_symbol, which defaults to kDefaultCurrencySymbol. I'll follow that pattern here. I'll give LineDiscountForm an m_symbol with the same default and expose it as a writable currencySymbol property. QML can then bind it from whatever already holds the sale settings. The form doesn't read the database itself.

The setter returns early when the value hasn't changed, and otherwise emits changed. That one signal already refreshes suffix, fieldLabel and title, so there's no need for a new signal. In percent mode the suffix stays "%" whatever the symbol is. The header has to include currency_utils.h for the default. The QML that creates the dialog still needs a look so it actually passes the shop's symbol. Tests should pin four things: the default suffix, a custom symbol in amount mode, "%" in percent mode, and no changed emission when the same symbol is set again.